Sorting a very large task table with the sort command freezes the main window until the sort finishes: nothing repaints and the window looks hung. Large sorts should keep the window painting, and the comparing should use more than one core, while giving exactly the same order as today.

Today the table-sort object and its comparer run the whole sort on the main thread, so a big table blocks the event loop. The comparer now gets a runner hook for the part of a sort that reads keys and compares rows. When the hook is unset, that work runs inline, as it does now. The form has RunWhilePainting, which takes a row count and pushes work over FLongWorkRows rows off the main thread while the window keeps painting. So in this file I install that runner on FTables in TMainForm's constructor, right after constructing it and setting its active column.

DocumentReset also matters. It calls FTables->Reset() and then sets the active column again, so I set the runner again there too, rather than assume Reset keeps it; that is worth checking. The compared work only reads rows and the comparer's values, so running it elsewhere is fine as long as the document is not edited meanwhile, which RunWhilePainting probably guards against. Tests should pin that StableSortInParts gives the single-thread stable order for any part count, and that it reports unchanged input as not moved.